Reading an article list for `velko upload` costs memory far beyond what the list needs. Before anything is checked, every row of the file, with all of its text cells, is held in memory, and only then are the rows turned into fixed-size article records. A long CSV list therefore needs several times the memory of the records that are actually sent. Reading a CSV list should keep only each good row's record and nothing else. The existing scaling benchmark should also measure the reader and fail when its memory grows faster than the records do.

Today every caller calls `readArticleFile` and then `validateRows`. These are the CLI's `loadArticles`, the simulator's `loadTableFile` and the test helper `sampleArticles`. The reader pushes every parsed `Row` into a vector. `validateRows` then walks that vector and builds `ArticleRecord`s. At the peak, the whole file is in memory as rows of optional strings, together with the growing record vector. The records have to stay, because every row is checked before the first frame is sent. The rows do not need to stay.

I'll change the CSV and JSON readers to hand each row to a `RowSink` callback as they read it. The vector-filling `readArticleFile` and `readArticleText` become thin wrappers that keep every row. A combined `loadArticleFile` reads and validates row by row, so a row is gone once its record exists, and all three callers switch to it. I could free the row vector right after validation instead. That doesn't help, because the peak still holds every row. JSON stays a whole-document parse through nlohmann, so the guarantee only covers CSV, and I'll say that in the header comment. There are two details to keep. `loadArticles` used to pass "standard input" as the file name for "-", and the combined function should probably keep that naming. Read faults and validation faults may now interleave, which the existing stable sort by row in `loadArticles` already handles.

The benchmark gets a reader section after the job table. For 10 articles and then ten times more at each step up to `largest`, it writes a temporary CSV under /tmp, named with the pid so parallel runs don't clash. The rows carry a header, a 13-digit code, a name with a non-ASCII letter so the text codec has real work to do, a price, a flag and a group. It then resets the allocation counters and counts only the `loadArticleFile` call before deleting the file. If any fault comes back, or the record count is wrong, it exits with 2, because a broken read would make the memory figure meaningless.

The bound is the part the test has to pin down. The record vector is inherent, and when it grows it briefly holds both its old and new storage. So I allow three times `sizeof(ArticleRecord)` per article, plus a 256 KiB constant for the codec, stream buffers and a row in flight. With rows held whole, a ten-thousand-fold list would blow past that bound. The process exits non-zero if either the jobs aren't flat or the reader isn't lean.